The USB layer behind the program's device handles still speaks in bare integers. Handles, byte counts and error codes share one int; descriptors come back through out-parameters; strings go into caller-sized char buffers; and a failed open is only explained by asking for a last-open error afterwards. Every caller has to know which negative numbers mean what, and it is easy to mistake a code for a handle or a length. I want the real libusb-backed bus and the in-memory test bus to give typed results instead: a value or a named error, distinct handle types, typed control setups and timeouts.

Today LibusbAccess implements UsbAccess through a set of vb_usb_* routines that all return int. vb_usb_open takes an index together with a vendor and product id, probably choosing by one or the other, and on failure the reason is kept in State::open_error for last_open_error to report. The descriptor getters fill a record passed by reference, vb_usb_get_string_simple writes into a char buffer of a given length, and vb_usb_control_msg takes request type, request, value and index as loose ints, with a char pointer, a size and a timeout in milliseconds. In the .cpp, mapped_error turns a libusb code into one of the usb_error ints and result_of passes non-negative values through unchanged, so a handle, a byte count and an error all travel in the same int.

The underlying trouble is that meaning depends on sign and on context. A caller must remember that a negative result is an error, that a positive one may be a handle or a length, and that an open's failure needs a second call to explain. That hidden state is easy to misuse and makes the emulated bus mirror quirks rather than behaviour. I will move the interface to a result type carrying either a value or a UsbError, and rename it to UsbBus, since "access" no longer describes it; the implementation becomes LibusbBus and the emulated one EmulatedBus.

I considered keeping the ints and only adding an enum for the codes, but that leaves the out-parameters and the open_error side channel in place. Instead each getter returns its descriptor inside the result, string_descriptor returns a std::string, initialise returns a void result and init_error_text explains it, and the two ways of opening become open_nth and open_first so neither argument set is a dummy. Handles become DeviceHandle, so State::handles keys on it and open_error goes away. control_transfer takes a ControlSetup, a span of bytes and a chrono duration, and returns the count moved. mapped_error becomes error_of returning UsbError; the explicit LIBUSB_ERROR_IO case can go, because the default already yields io. status_of replaces result_of for routines that return nothing on success. Rescans stay plain counts, and set_debug_level keeps its meaning, including that libusb's own debug tracing stays off.

One edge case I want to close while here: find_setting trusts bNumInterfaces and num_altsetting, yet libusb can return counts whose arrays are null when a device's descriptors stop short. I will check config->interface and iface.altsetting for null before indexing, returning null as for an out-of-range index. Short control transfers must still report their byte count rather than an error, and the "not found" code keeps reading as no_device.

Other pieces follow. EmulatedBus's Transfer records a DeviceHandle, a ControlSetup and a chrono timeout; its Call log uses the new routine names and records handles and errors as numbers; set_unreadable now covers string reads as well; and its helpers such as element and setting_of return results with invalid for a bad index instead of null, and the record-size constants go. hub_and_arm is dropped from the emulated bus, and its callers still need a look. Every user of the old vb_usb_* calls across the program must be moved over, and the includes follow the new header names.

Tests should pin error_of's mapping for each libusb code, including not-found as no_device and unknown codes as io; open_first and open_nth failures reporting their error directly; string_descriptor returning text or an error on an unreadable device; control_transfer returning short counts and injected failures; and find_setting returning nothing when the interface or altsetting array is missing.